Saving or converting a sanitary-sewer project still goes through storm-drain-only code. It uses the storm writer and version check, and trench widths come from the storm columns. Both project kinds should save, convert and get trench widths derived from their own columns.

This header declares AnchosExcavacionDesdeDiametros next to the storm-drain version list. Its definition in the storm file reads the diameter from tramo::k07Diametro and writes tramo::k13AnchoExcavacion, so it is wrong for a sanitary project, whose sections keep those values in tramo_sanitario::k10Diametro and k16AnchoExcavacion. The save path also hardcodes EscribirVersion35 and kVersionPluvial. I could add a sanitary copy of the function, but then the count check and the table read/write loops would be duplicated too. Instead I am moving the function, LeerCuenta and the table loops into a shared format module that picks its columns from p.variante.

This header then includes that module's header and drops its own declaration. That way, files that include this header probably keep seeing the function, which is worth checking. The rounding stays the same: a positive x gets floor(x)+1, anything else just floor(x). A test should check that 10 in gives 0.26 m for both variants, that a zero diameter gives 0, and that the sanitary columns are the ones written.